Damaged GPS fixes can carry latitudes past a pole or longitudes past the date line, and the decoders treat them as real positions. Such a fix wrongly closes a survey point or opens a new one. We need shared test helpers so each decoder can be checked against the same off-globe and globe-edge positions and the same distance oracle.

Today the geodesy tests keep their own haversine oracle in an anonymous namespace. It writes each square as the sine multiplied by itself, so it agrees with the implementation only for far-apart pairs. For pairs a few metres apart, the order of the products can change the last bit. The receiver-log and Tolvane tests now need the same oracle and also a common list of bad fixes. Copying both into each test file would let them drift apart. So I am moving the oracle into the test support file as WrittenDistance. It follows the survey software's form exactly: pi as 3.14159265, the sines raised to the power 2 with std::pow, and the terms in their written order. The only thing I add is clamping the haversine term to 0..1 so rounding cannot feed atan2 a bad square root.

FixesAroundTheGlobe lists latitudes 596 and -95, longitudes 200 and -596, all flagged off the globe. The edges (90, 180) and (-90, -180) must stay ordinary fixes. The tests should show that an off-globe fix adds to m_nSkippedFixes and leaves the open point running, while an edge fix splits it. Including algorithm and cmath covers min, max and pow.